The progress line and the stderr note sink each carry their own copy of the "write everything to a descriptor" loop, alongside stdout's. The progress copy gives up when stderr is non-blocking, silently losing lines. All console writes should behave the same and finish their text.

Today StderrSink::write in the notes code runs its own loop around ::write on STDERR_FILENO. It retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, stops on any other failure, and restores errno. StdoutSink has the same loop for STDOUT_FILENO. write_stderr in the progress code has a third, weaker copy: it only retries EINTR, so a non-blocking stderr drops the rest of the progress line. These copies have already drifted apart. Patching only the progress copy would leave three loops to keep in step, so I want one routine next to the sinks in the console code. It takes the descriptor and is declared in the console header. All three writers call it, and the notes file no longer needs <poll.h>. I still need to check that the notes file sees that declaration, probably through base/note.h.

The rule for a real failure such as a closed pipe or a full disk stays the same: drop the rest, which for the progress line means losing that line. errno must still come back unchanged. A test should fill a non-blocking pipe, drain it, and check that a stderr note and a progress line both arrive whole with errno unchanged. It should also check that writing to a pipe whose reader has closed returns instead of hanging.